The device parameters always report "cap_noiap" as true, which says the device can't make in-app purchases, even though the platform now has a payment queue. The flag should only be sent when in-app purchases are actually unavailable, so the server gets the right capability.

Right now DZDevice::parameters() always sets p["cap_noiap"] to DZStringFromBOOL(true). The comment next to it says no payment queue exists on this platform. That is no longer true, so every device looks like it can't do in-app purchases, whatever its real state. The key is already only ever set to true, and "cap_bs" is written only when its mask is nonzero. So the right fix is to keep that pattern: add cap_noiap only when the store reports that payments are impossible. I won't write an explicit false.

I'll include platform/store/PaymentQueue.h and check PaymentQueue::canMakePayments(). I still need to look at whether that call is cheap and safe to run each time parameters are built, and what it returns when purchases are restricted. A test should pin two things. The key is absent when payments are allowed. The key is "true" when they are disallowed. The stale comment goes away.